The card-method diagnostic log grows without limit. Every program that loads the component appends to the same file: the PMS, each desk's tavocard and the agent. On a busy hotel machine it will eventually fill the disk. The log should roll once it reaches about 4 MiB and keep three older files beside it. A new file should begin with a line that explains how the log rolls. Several programs often write at the same moment, so a roll must never drop or duplicate a line, and it must never cut a rolled file short.

Today LogCardMethod builds one escaped, password-free line and hands it to env->AppendLine. A line that cannot be written is simply lost. Nothing looks at how big the file has become, so the log only ever grows. The existing tests assume the file holds exactly one line per card method, with nothing else in it.

I want the log to roll at 4 MiB and keep three older files. The oldest moves up and drops off, FILE becomes FILE.1, and the next line starts a fresh FILE. The obvious approach is to check the file size before writing and roll when it is over the limit. That races: two programs can both see an oversized file and both roll, and the second roll pushes a nearly empty file into FILE.1. A lock file across unrelated processes would also work, but it adds a failure mode to a log that must never affect a card method.

Instead, each program appends its line in a single write at the end of the file, and AppendLine reports the file's end offset after that write. Exactly one line crosses each multiple of 4 MiB, so only the writer of that line renames. The test for this is whether (end − line.size()) / kRollBytes differs from end / kRollBytes. A program that opened FILE just before the rename writes into FILE.1, which is where that line's time belongs. On Windows the end offset is probably read as the size just after the write, so it may include another program's line. In that case either both programs roll or neither does. No line is lost; at worst the oldest file goes one roll early or the roll waits for the next multiple. A roll that fails because a file is held open is simply retried at the next multiple. AppendLine also needs a first line to write, probably only when it creates the file. That line names the size, the file name and the number of older files kept.

Other code has to follow. The Env append has to take the first line and return the end offset, and a RenameFile that may fail quietly is needed. The existing tests that count log lines now expect one extra line: five lines instead of four, and calls + 1 in the per-input test. The expected lines begin with the explanatory header.

The roll point needs pinning down. I pre-fill the log to three sizes and also put small FILE.1, FILE.2 and FILE.3 in place. At kRoll − 1000 and at kRoll + 10 nothing rolls. The second case matters because it is already past the size but the next line does not cross the next multiple. At 2·kRoll − 10 the appended line crosses 2·kRoll, so FILE.1 holds the filler plus the WriteCard line and the older files have shifted up one. FILE.2 and FILE.3 hold "one" and "two" afterwards, "three" is gone, and FILE no longer exists. One more card method then creates a new FILE with exactly two lines, and the first of them states the rolling rule.

For concurrency I fork four children, each writing 2,500 lines of about a kilobyte through LogCardMethod. That is about 10 MB, enough for two rolls. After waitpid I check that FILE.2 and FILE.1 are each at least 4 MiB, which shows no double roll cut one short. Across FILE.2, FILE.1 and FILE, every "line=" marker should appear exactly once: the count after sorting and unique equals the total and equals the raw count.